The ShoppingList command walk test is flaky. The shopping list dialog's "Aktuelles Rezept" action adds whichever recipe is focused in the main window. After startup, a recipe is not always focused when the walk begins, so the walk's outcome varies. The test should run from a known, deterministic starting state.

At the moment the CommandWalk ShoppingList test calls walkWindow for "mItemAnsEinkaufsliste" and expects TShoppingListDlg, then calls checkWalk. It relies on whatever the main form's recipe list has focused after startup. "Aktuelles Rezept" adds the currently focused recipe, so if nothing is focused yet the walk takes a different path or produces a different result. The cause is timing at startup, not a bug in the dialog. That makes the fix belong in the test setup rather than in the dialog.

Before walking, I want to focus a specific recipe explicitly. I take main().RecipeList(), call expandAll so the target node is reachable in the tree, and focus the node returned by Model().FindRecipeNode for data().Recipes().Items(0). Choosing the first recipe from the test data keeps the result reproducible. That file needs the includes for TRecipeListView and the tree model. The test should then show that the walk is stable across runs.